The table-selection code still uses plain `long` for table codes, list rows, the hidden-table list and the `EstraiTavolo` result. Other parts of the project, such as the terminal driver interface and the loader, are moving to fixed-width integers. `long` is 64 bits on some platforms and 32 on others, so these values have a size that depends on the build. That causes mismatches with the driver's list-selection result and with the shared hidden-table lists. The table code should use the same fixed 32-bit integers as the rest. Behaviour must not change: codes, the status-list result, the cancel value and not-found handling stay exactly as they are.

This file parses the comma-separated list of hidden tables into a `QList<long>`. It computes the cancelled-choice value as the larger of `kTavoloAnnullato` and one past the last table. `typedTable` turns a typed code into an index in `Tavoli`, clamped below at `kTavoloNonTrovato`. `EstraiTavolo` hands back a `long` that is either that index, a list row from `GetListSelection`, or one of the enum sentinels. Every one of these is `long`. The driver's `GetListSelection` and the header's enum are being switched to `qint32`, and the loader's `readHiddenCodes` will return and `loadTables` will take `QList<qint32>`. If this file stays on `long`, the row goes through a narrowing or widening conversion, and `std::max` stops compiling wherever the two operands no longer share a type.

So I switch every table-related `long` here to `qint32`. That covers the return type and local list of `hiddenTables`, the return of `tavoloAnnullato` and the cast inside its `std::max`, and the return, `result` and `codice` in `typedTable` together with the cast beside `indexOfCodice`. It also covers the `risultato` parameter of `EstraiTavolo` and the local `riga`. Choosing `qint32` over `int` or `qsizetype` matches what the header enum and the driver now use, and these values are small codes and indices anyway. `std::max` needs both arguments to have exactly the same type. That means the return types of `Tavoli.Count()`, `indexOfCodice` and `CLngDef`, and the type `TryCLng` accepts for its output, still need a look to make sure they yield or take `qint32`. Otherwise the template deduction fails or a silent conversion slips in.

Edge cases stay as they are. A piece containing a dot still hides nothing. A row below 1 still returns false. A negative typed code still leaves `kTavoloNonTrovato`. The cancelled value is still 255 unless the list has more than 254 rows. Nothing in this range comes near the 32-bit limits.

Callers have to follow. `MenuTavoli` declares its `risultato` and the `tavoli` count as `qint32`, and the header prototype and enum change with it. A test should check a few things: that the parsed hidden-table codes from a string like "3, 4.5, x, 7" come out as 3 and 7; that `tavoloAnnullato` gives 255 for a short list and Count()+1 for a long one; and that a typed unknown code gives 0 while a status pick gives -1, all through the `qint32` signature.